The special-parameters window has no test for a project file whose [SpezPrm] section holds a word twice with different values, or holds the section a second time. Nobody can tell which of the two texts is the user's, so the window should show that word locked, or every word when the section repeats. Saving another row must change only that row's line and leave every other byte, comments included, as it was. This must hold whether the damage was there when the project was read or appeared afterwards. A word written twice with the same value is sound, and a change to it must reach both lines.

Today, when WriteSpezPrmIni saves only some words, it opens the project file on disk. For each word it is not asked to save, it writes back the text that onDisk.value returns. That keeps a single clean key, but a word given twice collapses to one value, probably the first. The second line, which may carry a different value, is lost or rewritten without anyone asking. A save of one row can therefore quietly settle a conflict the user never saw, against the rule that an unasked word keeps its text byte for byte.

The fix I'm making to the writer is to stop rewriting unasked words at all. Only the asked words go through the writer, and a line-level filter decides which existing lines change. A line without a key is never the writer's. A key that was not asked is left alone. An asked key changes the lines that held the value the file had at its first occurrence, or any line if the key was absent. I store the asked words in a QHash keyed by the case-folded key. The filter receives the key and value of each line and reports whether that line counts as changed.

I considered filtering inside the old put lambda instead. That still goes through the IniFile model, which does not know about repeated lines. The line-level filter is the only place where the file's own bytes are still visible.

The test has to cover the separate ways of reaching the locked state. A word given twice with different values can be present at the project's read, with a comment between the two lines that must survive. It can also be written into the file after the read. The same two routes apply to a repeated [SpezPrm] section. For the after-read routes I read a sound file, then write the damaged one before the window starts, and in every case I queue "Да" for the question about a file changed since the read. I'll reset the record with resetSpezPrm, so the window's state comes from the file and not from a leftover record.

In each case I check that the window reports damage and that exactly the expected rows are locked. For the repeated word that is row 6, StatusZuro. For the repeated section it is all fifteen rows. Then I set a code on row 1 and apply. Row 2 is the fallback in case row 1 is the locked one, which none of the cases need but which keeps the rule honest. For a single locked word, the file must equal the damaged text with only RecordTypeList changed to the new code. For the repeated section, where every row is locked, the file must come back unchanged.

The last check covers the sound repeat: StatusZuro=0 twice, with a comment between. That row must not be locked. Setting a new code on it must rewrite both lines and keep the comment, which pins down that the filter matches every line holding the first value, not just the first line.